With "Numeric" switched on, the results window labels every node, including nodes on faces turned away from the viewer. The labels are drawn over the picture without a depth test, so a label for a hidden corner floats on top of the faces in front of it, and its value reads as if it belonged to a visible point. A probe drag has the same problem: it picks up hidden nodes too. Numeric labels and probe picks should cover only the nodes the camera actually sees. As the model is turned, the set should follow it, so hidden nodes drop out and newly visible ones appear.

Today the number labels for "Numeric" are compiled once per `numberListVersion` and replayed after that. The `SceneFrame` comment says so, and the current test, `NumericLabelsEveryNodeOnce`, pins it down. After a small trackball drag it expects five stress labels ("10", "100", "20", "30", "40"), one per node. It also expects another frame to hand over the same version. Probe labels are also drawn every frame over the picture. Nothing in this path asks whether a node faces the camera. The only filter is that a node outside the window is not labelled. So node 1, at the origin corner, gets a label even though all three of its faces are turned away when the model is viewed from +z.

The cause is simple. The overlay has no depth test, and the label list has no idea of visibility. Turning on a depth test for the text would be one route. But the labels are meant to sit cleanly over the picture, and partly clipped text would look worse than no text. So I want to decide per node whether the camera sees it, and drop the unseen ones before they become labels or probe picks. That needs two things from `GlCamera`. The first is the eye position in model space, for turning faces toward or away from the viewer. The model-view is a rotation plus translation, so the eye is R^T(−t), and a new `eyeInModel` can compute that. The second is a depth per projected point, which `project` can fill in as −eye z alongside x and y. The visibility test itself still needs working out in the scene code. My guess is that it combines face orientation against the eye with depth, so that a node on a front face but behind nearer geometry also drops out.

Because visibility now depends on the view, "compiled once" has to mean once per quantity and view together. The version must change when the camera turns, and must not change between two frames of the same view. Otherwise the replay cache is pointless.

Probe picking should use the same visibility rule. If it didn't, dragging across the window would mark nodes the labels refuse to show, and that mismatch would confuse users more than the old behaviour.

The test needs to become `NumericAndTheProbeLabelOnlyTheNodesTheCameraSees`. From the initial slightly rotated view, the stress labels should be "100", "20", "30", "40", with no "10". A second frame of that view keeps the same version. Then I reset the trackball and add a quaternion about (−1, 1, 0)/√2 by acos(−1/√3). That looks along (1, 1, 1) from beyond the origin corner. I also apply ten `wheel(false)` notches. The comment explains why: from further away, the corners would lie outside the window, where nothing is labelled. I assert that the eye has x equal to z and negative x, so the test fails clearly if the geometry is wrong rather than quietly. In that view the version changes, "10" appears, and "100" vanishes because node 5 is behind the faces. Switching to "Mesh" must bump the version again and give node numbers "1" to "4". Finally, with Numeric switched off and Probe on, a drag from (0, 0) to the window's full width and height picks nodes 1 to 4 as probed. Node 5 stays at `kVisible`.

A small sorting lambda keeps the comparisons readable. Ordering of labels isn't part of the contract, so comparing sorted lists is the right way to check them.